File history follows a file across renames when it lists commits, but picking a commit from before the rename shows an empty change. The diff is read under today's name, which did not exist then. Each commit should show what it did to the file under its name at that time, and the dialog should say which name that was.

Right now `select` calls `diffForCommit(sha, m_filePath)` with the current path for every commit. The list comes from a `--follow` style log, so it does include commits from before a rename. For those commits the current path has no hunks, and the diff pane comes up blank. To fix this I need the file's name at the selected commit. I get it by walking the newer commits in `m_commits`, from index 0 up to the selected one. For each, I ask for its full per-file diff and map new path to old path using each file's `oldPath`, then undo the renames in order.

Fetching every newer commit's whole diff is costly, so I only do the walk when the plain lookup comes back with no hunks and is not binary. I cache the rename map for each commit sha in a hash on the view model. After each await that is followed by use of the view model, I check a QPointer, so a view model destroyed mid-walk causes no trouble. Index 0 has no newer commits and needs no walk. The dialog shows `diff->filePath` next to the commit summary so the old name is visible.

The test renames the file, then edits it, and checks three things. The stats of the newest commit and of the two commits from before the rename are right. The diff of the "Change a" commit reports `notes/a.txt`. Commits from both before and after the rename still work.